When a file's audio and video streams begin at different times in the container (for example, audio starting a few milliseconds or more after the picture), each reader counts time from its own stream's first timestamp. The sound and pictures then drift apart by that offset. Both readers of one file should share a single time origin so that audio stays in sync with video. Lengths and seeking should follow the same origin.

Right now VideoReader and AudioReader each keep a startPts_ taken from their own stream's start_time. They subtract it from frame timestamps and add it back when seeking. A stream that starts late is therefore pulled back to zero, and any gap between audio and video in the container is lost. I want one origin per file: the earliest start_time among the real video and audio streams. Attached cover pictures are skipped, and the origin falls back to the format's start_time, then to 0. Each stream's own offset from that origin comes out of a companion helper that never goes below zero. I'm choosing this over the container's start_time alone, because that can count subtitle or data streams.

Both readers then subtract originUs_ when stamping frames and add it when seeking. Stream durations grow by the stream's start offset. The format-duration fallback is shifted by the format start minus the origin. The audio reader needs the sample where its sound begins, so that reads before it give silence and don't loop through seeks. The video seek fallback still has to use the stream's raw start_time. The encoder's frame count now rounds to nearest rather than up, since a few ms of offset should not add a picture. A test should cover a file whose audio starts after the video and check that both stay aligned.